Saving macros fails when the macro file's folder does not exist yet, for example on a first run where the per-application subfolder "Tessaro4" has never been created. The first save should create the missing folder as well as the file, so new users don't lose their macros.

The Makros test already covers a missing file: a fresh Makros pointed at a path that doesn't exist fails LoadMacros, still reports MayOverwrite as true, and SaveMacros then writes "a=b\r\n". That path sits directly in an existing temporary directory, though. The real default location is probably inside an application folder that may not exist on a clean system. In that case, opening the file for writing most likely fails because the parent is absent, and the save returns false.

I plan to make SaveMacros create the parent directory, with all missing levels, before writing. This only applies when MayOverwrite allows the save. The unreadable-file guard, where a directory occupies the file path, has to keep refusing and must not be disturbed. A failure to create the folder should make SaveMacros return false. I'll extend the test to use a nested "Tessaro4/neu.txt" path. It should still expect LoadMacros to fail and MayOverwrite to be true, and then check that the saved bytes read back exactly.